In a first build of a site, a document that links to another document nobody has parsed yet parks until that one publishes its summary, and then it is parsed again from scratch. With documents that link to each other, many are parsed twice. A chain of links is the worst case: every document but the last is parsed twice. That wastes work across the whole site. When a link waits on a document that is only sitting in the queue, that document should be built first so the waiting one finishes in one pass and most documents are parsed once.

Today `doc_claim` pops a document and claims it with a compare-and-swap on `busy`. A document whose link check finds a target with no published summary parks and is woken later to be parsed again. In document_job.cpp I want to build queued, unparsed link targets inline, on top of the current build, before the link check runs. That needs a way to ask whether a record is a good candidate. I am adding `doc_queued_unparsed`. It takes the stripe lock shared and reports whether the record has no summary, has `queued` set, is not `busy` and is not `parked`. A document that is not submitted yet is not queued, so it is left alone. Building it ahead would only be repeated when its submission builds it again.

Building a document out of turn leaves its queue message behind. `doc_claim` already resets `queued` and accepts a pop when `busy` can be taken. That is fine for the helped document: when its stale message arrives, the usual current-check should cover it, though I still need to look at that. The real problem is a parked document. A helper's build can leave the document it builds parked, and the message it was queued with earlier can still be in flight. If `doc_claim` took that message, it would build the parked document early and then again when it is woken. So in both claim paths, the shared-lock fast path and the exclusive re-find, a parked record is not claimed. It returns nullptr and the message is dropped, and the wake rebuilds it. I considered clearing the stale message at park time, but the queue offers no removal, so refusing the claim is simpler.

The link check also has to resolve the page a linked document leads to. Until now that came from `link_summary_page` over the summary, which means resolving it again on each check. I would rather compute it once, when the summary is made. So `doc_summary_make` gains a `local_folder` argument and calls `link_document_page` on the parsed document. The result is stored as `page` inside the single summary block. The size calculation grows by `page.size` plus one more terminator byte, so 3 instead of 2 alongside status and title. `summary_copy_into` must rebase `page.str` the way it rebases the other strings, or the published copy points into scratch. `doc_publish` passes `build->site.layout.local_folder`. Any other callers of `doc_summary_make` need the same argument and still need a look.

Edge cases: an empty page means "nowhere", since `put` on an empty string still yields an empty Str. Index documents are excluded in the helper. Helping is bounded both in depth and in the number of documents per build, so a page full of links to new documents does not hold its worker forever. Beyond that depth, documents park as before.

Races are the other concern. `doc_queued_unparsed` is only a hint. If another worker claims the document between the check and the inline build, the inline `doc_claim` fails and the link check simply waits as it always has.

The test should use one worker and a long gate document, so the whole chain is queued before work starts. Each document links to the next one's anchor. It should check that every document completes with no messages and is built exactly once. Total parses should be bounded well below twice the count; half again the document count is plenty. `requeue_count` should equal `park_count`, which shows no parked document was claimed from a stale message.